Loading the translation manager takes noticeably long. Translating a word list means a lookup in the translation file for every word, and the catalogue holds over two thousand of them, so any work done per word adds up. Two spots stand out: building each word's "<list name>_<word>" key, and checking whether a read text needs its "vsnewrow"/"vsravno" markers decoded. Both should get cheaper. Every translation must still be found under exactly the same key, and every text must still decode exactly as it does today.

Today `Translate_CollectConstants` and `TranslateExcelTemplateMessages` loop over the list's words and call `wordKey(list, i)` for each one. That helper concatenates `list->Name()`, an underscore and `Words().keyAt(i)` into a brand-new QString. So every word costs at least one allocation, and the list name is copied again each time, even though only the word part changes. `DecodeIniText` first tests `text.contains(u"vs")` and returns the text untouched when that fails. It runs on every value read, and a general two-character substring search is probably more work than this quick check needs.

For the keys I want one reusable buffer per loop. It holds the name and the underscore once, and for each index it truncates back to that prefix and appends the word. Truncating keeps the buffer's capacity, so after the first few words it should stop allocating. I'll wrap this in a small local class that keeps a reference to the list's `TStringDictionary`. That is sound because the loops change only values through `setValueAt`, never keys. The cost is that the returned reference is valid only until the next call. In `TranslateExcelTemplateMessages` the key is used for `containsKey` and `ReadTranslation` before the next call, so binding it as a const reference works. I still need to confirm that `ReadTranslation` and `ProfileIni` don't keep the key beyond the call.

For decoding, both markers begin with "vs", so I'll scan for the single character 'v' and check whether an 's' follows. The loop bound `at + 1 < text.size()` covers a trailing 'v' without reading past the end. The test stays case-sensitive, as `contains` was by default, so its result matches the old check exactly. Only the speed changes.

A test should confirm that each word's key equals the old name-underscore-word string, including after a long word is followed by a shorter one. That case exercises the truncation. Decoding should still turn the markers into "\r\n" and "=". It should also leave untouched a text ending in 'v', a text with 'v' but no "vs", and a text holding "vs" that is not a full marker.